When the camera way is left automatic on Linux, each listing picks PipeWire only if the daemon answers and lists at least one camera, and otherwise falls back to V4L2. A PipeWire daemon that restarts lists no cameras until its session manager has made the nodes again. In that gap the program switches to V4L2 and takes the device node away from every other program. The automatic way should stay with whatever it chose and change only for a reason that lasts, such as the daemon being gone for a while or the kept way listing no cameras.

Today the automatic decision is stateless. ListFromPipeWire returns true for CameraWay::Automatic exactly when the daemon answered and PipeWire's listing was non-empty. LinuxBackend::EnumDeviceSources otherwise drops through to v4l2_. So a single bad listing during a daemon restart, or just after one while nodes are still missing, flips the program to V4L2. That is the cause: the choice has no memory and no sense of time.

I want a small object, AutomaticChoice, held as a member of LinuxBackend, that remembers the kept way. Once PipeWire is kept, it stays kept while the daemon answers, even with zero cameras, because an answering daemon is waiting for its nodes. When the daemon stops answering, the object notes the time and gives up on PipeWire only after kDaemonAway has passed. The timer resets if the daemon answers again. Once V4L2 is kept, it stays kept while it lists cameras or while PipeWire has none. It switches only when V4L2 lists nothing and PipeWire lists some. Nothing is kept while nobody has a camera, so the first camera found decides. I measure in time rather than in a count of failed listings, because how often listings happen is up to the caller. Choose takes the time point as an argument, so a test can drive a fake clock while the backend passes steady_clock::now().

The V4L2 count is passed as a callable, so V4L2 is listed only when the decision needs it. If PipeWire is kept, the device nodes need not be enumerated at all. EnumDeviceSources is restructured along the way. It clears devices first, and the forced ways return straight from their own backend, with kServiceNotActive when PipeWire is forced but missing. The automatic path lists PipeWire, asks the choice, and returns either PipeWire's result or the cached V4L2 listing and HResult. The header comment needs a word about the way being kept once chosen.

The test should walk whole stories through one AutomaticChoice. It should cover a restart where the daemon is back before its nodes, an absence that must still count as PipeWire at 9 s and switch at 10 s, V4L2 being held while it has cameras, a start with no daemon, and the case where no camera exists yet.